Cloning a frame ignores failure. If updating the copy's motion state fails, Clone still reports success and hands back a half-set-up frame. If anything throws during the copy, the exception escapes through the COM-style method, and the new frame can leak. Clone should report failures as an HRESULT, leave the output untouched on failure, and never leak or throw.

Right now Clone allocates the new IDirect3DRMFrame with a raw new and copies local_, velocity_, rotationAxis_, rotationTheta_, background_, color_, materialMode_ and texture_. It then calls UpdateMoving, drops its result, writes the raw pointer to *out and returns D3DRM_OK. So an UpdateMoving failure is silently swallowed. Any exception, whether from the allocation, a member copy or UpdateMoving, unwinds out of a method whose callers only expect HRESULTs, and the raw pointer leaks along the way.

I'll wrap the body in engine::Guarded, the same guard I'm putting around GetFaces in the mesh builder, so thrown exceptions become an error HRESULT at the boundary. I'll hold the copy in RefPtr<IDirect3DRMFrame>::Adopt, which takes ownership of the initial reference without adding one. That way any early exit releases the copy. I'll check UpdateMoving and return its HRESULT if it failed. Only on success do I Detach into *out, so the caller gets exactly one reference and *out stays untouched on failure. A null out still returns D3DRMERR_BADVALUE before any allocation. Tests should pin down three things. A failing UpdateMoving must propagate its code, leave *out unchanged and free the copy. A successful clone must return a frame with the copied state and a single reference. A throw during the copy must come back as an error code, not an exception.